The rule that narrows an owner's file or folder to owner-only access when it was left looser by an earlier version is written out three times: in the positional file, the SQLite store and folder setup. Make it one shared rule so the three places cannot drift apart.

Today PositionalFile has a private TightenMode. When the file is opened in any mode other than Read, it fstats the descriptor. If the effective user owns the file and any group or other bits are set, it fchmods the file to st_mode & 0700. MakePrivate in the SQLite code repeats this word for word. EnsureFolder does the same check, but through stat and chmod on the path. I want the logic in one platform-level helper, TightenToOwner, that takes a descriptor. The other two call sites seem to already share the platform namespace, so they can call it unqualified. PositionalFile calls platform::TightenToOwner straight from the constructor, and TightenMode and its declaration in the header go away.

Because the helper works on a descriptor, EnsureFolder has to open the folder with O_DIRECTORY. That open also replaces the S_ISDIR check and keeps the same error message. The helper should keep the exact conditions: only narrow the mode when the owner matches and loose bits exist. Tests should show three things. A 0644 file opened for writing ends up 0600. A Read open leaves the mode alone. An existing 0755 folder becomes 0700.